In the LOB import dialog, picking a table from the list whose real name has a leading blank or backticks (for example " pics" or "`pics`") makes the run treat it as a typed name. The rows then go to the wrong table ("pics"). A saved task does not bring the picked table back either. A picked name should reach its own table and survive a save and reload.

Right now TLobImportForm::Values passes cbTable->currentText() straight into the run. The run reads table names by the rules for typed names: it trims them and keeps a quoted name as it is. So a catalogue name like " pics" or "`pics`" resolves to `pics`. SessionToForm restores the table with SelectOrClear on the raw stored text. The export and merge forms have the same problem, so the fix belongs in the shared TLobTransferForm base. There, a helper checks whether the combo text is an exact, case-sensitive item, and if so it quotes the name only when the typed-name reading would name another table. A name the user typed is left alone, because the typed-name rules are right for it.

The import form then uses ChosenTableForRun in Values and SelectTableOfRun in SessionToForm. SelectTableOfRun has to map a quoted task name back to the list item that produced it, and fall back to SelectOrClear otherwise. The test should create both a " pics" and a "`pics`" table and import into each. It should check that the rows land there and that `pics` stays empty. It should also save the task, load it into a fresh form, and check that the combo shows the original name.